A capture run can still be killed by SIGBUS through its shared event. Suppose an earlier process of the same user left the event's object writable by all. Another user can open it for writing while it is, keep that descriptor, and cut the object short once the run has it. The run should then end cleanly and still write its GIF and full timeline. An end-to-end fault test should prove that the run never uses such an object.

Opening the event already leaves alone objects that belong to another user or are not a whole event. But a descriptor opened while the mode let others in survives any later chmod, so a check made only at open time is not enough. The event code is being changed to remove and recreate a user's own object whose mode lets others in. It also handles SIGBUS on a mapped page by putting a page of the process's own in its place. The unit test covers those cases. What is missing is a run-level test in the Fault suite.

The test needs a private /dev/shm, so I skip it when `unshare -m` with a tmpfs mount fails. The setup plants a 32-byte zero file under kEventObject with mode 0666. Perl, running as uid 65534 with its groups cleared, opens that file read-write and then touches /dev/shm/opened; the setup waits for that file so the hold is in place before launch. Perl then polls the name until its mode reads 0600, for up to 200 tries, and truncates its descriptor. If the run recreates the object, that descriptor points at the old, unlinked file and the run is untouched. If the run only tightened the mode, the truncate would hit the mapped object. The test asserts a clean end, a GIF, 96 lines in the summary, and that the object under the name starts with "32:0:", meaning a whole semaphore and not the cut one.